Production builds still carry hooks that exist only for tests. These include the socket-layer user count, wrapping an already-connected descriptor as a link, swapping the dialog operations, and resetting loaded locale marks. The shipped library should expose only what real callers need. Test builds should keep every one of these aids, so that the existing tests still compile and still check that each opened link is balanced by exactly one clean-up.

Today every link opened through open_link or link_on_socket bumps an atomic g_users counter, and drop_link decrements it. POSIX sockets need no start-up or clean-up, so the counter does nothing in production. Its only reader is socket_layer_users, which tests call. link_on_socket is likewise a test aid for socket pairs. I want all of this compiled only under a test-seams macro, Q4_TEST_SEAMS. Other modules get the same treatment: set_dialog_ops and no_user_interface in the dialog code, and reset_locale_marks. The matching header declarations get the same guard and comments noting they are for test builds only.

I'd rather not wrap each increment site in its own #ifdef. Instead I'll route the increments and decrements through a small count_socket_layer_use helper in the anonymous namespace. In test builds it adjusts g_users; otherwise it is an empty function. That keeps open_link and drop_link readable and identical in both builds. drop_link still returns early on a null or already-lost link, so the count never goes negative from a double drop. Nothing outside test builds should call the guarded functions, but callers of these seams across the project still need a look. Tests built with the macro should still see the count rise on open and fall back to its starting value after drop_link.